Tests for the Bonds paint screen, like the other calculator paint tests, build their expected table strings by calling the number formatter through the main window object. The formatter is being moved off the window into a shared screens helper, so these tests need to stop depending on a window method for plain number formatting. The wanted result: the expected rows keep the same "1,000.00"-style formatting, and the comparisons stay exactly as strict, without a MainWindow member being needed to produce them.

Today the Bonds paint tests compute reference values, such as future value, bond value, total and realized rate, and turn them into strings with w().formatNumber(x, 2). They compare those strings against the rows that rowAt and expectRow read back from RecordingGraphics. In TableRowsAgreeWithClosedForms, ZeroReinvestmentRate and RowsBeyondTheRangeOfNumbersShowADash this ties the test to formatNumber being a method on the window. The production code in Amortized, Buy/Lease and elsewhere now calls screens::formatNumber. So the tests should call that same free function, declared in screens/formatting.h, and I need to include that header next to the timevalue paint fixture.

I could keep a thin formatNumber forwarder on MainWindow so the tests compile unchanged. But that keeps the window carrying formatting it no longer owns. It also blurs the point that the tests check against the same formatter the painters use. Calling screens::formatNumber directly is simplest. The arguments stay the same: a value and 2 decimals. The hard-coded literals like "1,000.00", "50.00" and "0.00" stay as they are. They still independently pin down the grouping and the rounding, which guards against the formatter drifting, since comparing the formatter against itself would not catch that.

Still using w() in these tests is fine for reading state such as gPV and gFV. Only the formatting moves. The sibling tests for amortized loans, annuities and retirement need the same edit and the same include. Once this is done, I should look for any remaining callers of w().formatNumber across the test suite before the member is removed.